The game's shader folder holds more files than it needs. The block atlas's one-off decode pass, which turns the loaded atlas into its linear copy, has its own vertex and fragment shader pair that nothing else uses. We want a shader folder holding only the seven shared files (voxel, portrait142, cross and sky) to build every pipeline the game makes, the decode pass included, with nothing read from anywhere else. The decoded atlas must come out exactly as it does today. Every object the decode pass depends on must still be released on shutdown.

The linear atlas copy is drawn in `createPipeline` and `drawCopy`. Today `createPipeline` loads `atlas_decode.vert.spv` and `atlas_decode.frag.spv`. Its pipeline layout has the atlas set layout and no push constant range. `drawCopy` binds `app.atlases.atlasSet`, draws a three-vertex triangle inside the render pass, and ends the pass. Those two files exist only for this pass. That is one reason the shader folder can't shrink to the seven files; the chunk passes also read `chunk.vert.spv` and `chunk.frag.spv`.

The plan is to reuse `cross.vert.spv` for the full-screen triangle and `sky.frag.spv` as the decode. In sky.frag, a specialisation constant with id 1 switches the fragment shader into the decode. A specialisation constant fits better than a runtime flag in the push block or a buffer: the driver can strip the sky code out of this pipeline, and the normal sky pipeline is left alone.

I'll give the fragment stage a `VkSpecializationInfo` with one `VK_TRUE` `VkBool32` entry. The entry, the info and the value are locals in `createPipeline`. They only need to outlive the `vkCreateGraphicsPipelines` call in that same function, so that is fine as long as the pipeline is still built there. It is worth checking that the constant in sky.frag really is declared as a bool, so the 4-byte `VkBool32` matches it.

Reusing the shared shaders brings their interface with it. cross.vert and sky.frag declare the push constant block the other pipelines use. A pipeline whose layout lacks a range covering that block is invalid, so the decode layout needs a range of `kPushConstantBytes` over the vertex and fragment stages. That constant probably comes from `render/vulkan/swapchain.h`, so I'll include it. I'll also push zeros before the draw, so the block the shaders read holds defined values rather than whatever was left in the command buffer. That needs `<array>`.

I keep a separate layout rather than borrowing `app.swapchain.layout`. The atlas decode probably runs before or independently of the swapchain, and it has to survive swapchain rebuilds. Those rebuilds now also happen when the chunk radius changes, because fog distances became pipeline constants.

Sky.frag's bindings are not the same as the old decode shader's. So the draw binds `app.atlases.decodeSet` instead of `atlasSet`, and what that set points at for the decode to read still needs a look. That set has to be allocated wherever `atlasSet` is. It also has to be freed and nulled on shutdown; the shutdown test will check it alongside `atlasSet`.

The old `atlas_decode` sources and their build rules should go. The shader compile list has to produce exactly the seven files. I also need to confirm that the frame-value push constants the old layout assumed have moved out: the animation seconds and day fraction are now the animation clock in the content meta buffer, and the fog distances are now specialisation constants of the world pipelines.

A test should copy only the seven files into a fresh folder and point the app there. It should then check that every pipeline builds, the decode pass included, and that the linear atlas matches the previous output pixel for pixel. It should also check that `decodeSet` is released with the rest on shutdown.